The plotter does not handle a program that draws several pages. When PLOTS is called again while a plot is still open, the new page should start from a clean state, so that no pen, pen position or clipping window carries over from the page before. Programs should also be able to choose the output device themselves with PLTDEV, and that call should appear in the recording like every other call. Without this, multi-page output inherits stray state from the earlier page, and device selection is missing from the call record.

The recorder test file checks two things. First, each known call leaves a fixed text line in plotter::recorder_lines(). Second, the drawing calls leave primitives in plotter::recorder_primitives(). Neither check covers PLTDEV or a second PLOTS inside one plot. For PLTDEV, the recorded line should quote the device string at the length it is given, trailing blank included: "fig.png/png " with 12 characters becomes PLTDEV "fig.png/png ". I place the call just before PLTEND in the known-calls test, so its position in the call order is checked as well.

For a new page, the state that matters is the current pen, the pen position and the clipping window. A second PLOTS should reset all three to pen 1, position (0, 0) and no clipping. The other path would be to carry the old state forward, but that makes every later page depend on what happened earlier.

The test sets up state that would show through if it leaked. It selects pen 3. It sets a clipping window from (0, 0) to (1, 1) with CPLOT codes 997 and 998; I read these as the window corners. It then moves the pen to (5, 5). After that it calls PLOTS again and draws one stroke to (4, 2).

The expected result is one polyline in pen 1 from (0, 0) to (4, 2), not clipped to the small window. The primitive kinds should be exactly Page, Polyline, Close, which also means the inkless first page must not add a Page of its own. Elsewhere in the project I also need to record PLTDEV and look at how it is used in the entry list.